Each CLI command that talks to the controller has to remember to set up Ctrl-C handling itself and then check a process-wide flag. A command that forgets gets no clean interrupt handling. Handling an interrupt should come with the controller link, so every command that opens one behaves the same way and still exits with the interrupted message.

Right now RunFind, ReadController and RunSend each build an InterruptGuard just before making a ControllerLink. Require then asks the global InterruptRequested() whether to turn a Done outcome into CliError(ExitFailed, InterruptedText). So the guard's lifetime and the link's lifetime are only lined up by habit in each caller, and the check reads global state rather than anything about the link it was given. Require already receives the link. I will make the link own the interrupt handling and have Require ask link.Interrupted(). That lets the three guards and the Interrupt.h include go. A shared guard in main would also work, but it would keep the interrupt tied to the whole process instead of to the exchange that can actually be cut short.

ControllerLink has to install and release the handling itself and expose Interrupted(). I still need to check whether any other caller of Interrupt.h relies on the old guard. The Done path keeps the same exit code and text, and the NotFound and other outcomes keep their current handling. A test should send an interrupt during Find or a transfer and expect ExitFailed with InterruptedText even when the outcome comes back Done.